When a run is killed or the machine goes down, the data object it was replacing can stay set aside and never be settled. Listing a folder's descriptor objects with cleanup should settle those leftovers first, unless a run still holds the folder. Otherwise the folder keeps stale or missing objects.

Today ListTvdObjects with cleanIncomplete walks the "*.tvd" files of the directory. It lists those larger than kIncompleteDescriptorSize. For the rest, it reads the descriptor and deletes the file when ReadTvdDescriptor reports kIncomplete. It knows nothing about objects that a killed run moved aside while replacing them. Those stay set aside, and the listing shows the folder in a half-replaced state. The settling logic probably belongs with the set-aside code, so I call SettleOutputPath(directory, true) at the top when cleanIncomplete is set. The inline incomplete-file removal then moves into that path, and the loop only filters by size. The header comment has to say that settling is skipped while a run holds the folder.

Startup also calls SettleOutputPath on gRunConfiguration.outputPath with false, and I still need to check what that second argument controls. Tests should pin several things. A leftover set-aside object is settled on listing. Nothing is settled while another run holds the folder. An exact engine-start file of 20 bytes or less is still deleted, and files at or under the size limit are never listed. Sorting ignores case.